The report page in the demo re-renders every page of the report to images each time the sales table is edited, only to show the first one. For long reports this takes time and memory in proportion to the report's length. The preview should render pages on demand within a bounded memory budget, while still showing the first page and the total page count.

Right now `refresh` calls `report->runReportToImages(pages, 80)` into a local `QVector<QImage>`. That renders every page of the report at the given resolution. Then it shows `pages.first()` and reports `pages.size()` as the count. The whole vector lives only for that call, so a long report costs time and memory it never uses. Edits arrive cell by cell, debounced through a `QTimer`, so this happens once after the last edit of each run of changes. The preview class from the library paints pages lazily within a memory budget, so I'll hold one `NCReportPreview` in a `std::shared_ptr` that the lambda captures. It needs shared ownership because the lambda is copied into the timer connection and maybe elsewhere. On each refresh I call `reset()` so it sees the edited model, fetch `page(0)`, and take the count from `pageCount()`.

A null first image replaces the old failure test, which was a false return or an empty vector. The error message now comes from the preview's `error()` rather than the report's. I should confirm that `pageCount()` is valid after rendering only the first page, and that `reset()` really drops cached pages. A test should check that after an edit the first page reflects the new data and the count matches a full render.